The column header in the invoice reports reads "Rec- Nr", which looks like a typo and is not a proper German abbreviation. It should read "Rech.-Nr.", so that printed and PDF reports of open, paid and all invoices show a clean, professional column title.

TBeRechnung::buildLayout puts the invoice-number label, QRLabel1, into the column-header band QRBand3 with the caption "Rec- Nr". QRBand3 is a ColumnHeader band, and the report tests expect the column titles to repeat on every page of the PDF. So the odd caption appears everywhere the report is printed. The fix is only the caption text: "Rech.-Nr." is the usual abbreviation for Rechnungsnummer. The label's position at 17.2 and its bold 9-point Arial font stay as they are. The new text is a few characters longer, so I should check that it still fits before the Kunde column at 33.1.

Several tests match the extracted PDF text literally and would break. In the InvoiceReport tests, the open report's opening line and both pages of the multi-page report need updating; the second page starts with the column titles. The InvoiceReportCommand test that checks the open report written from the report menu needs the same change. These tests should pin the exact new header text.